The runs window's summary line ("Runs N, boards N, passed N, failed N; first-pass yield …") is tallied from the rows it lists, and that list stops at a page. Filter to a board with more runs than a page and the totals, board count and first-pass yield silently cover only the newest page. The summary also tells boards apart by MAC first, while the line's yield counts them by label first. I want the summary to count every run the filter selects, whether the runs come from the station's own file or from the server. Its boards, judged boards and first passes should agree with the yield figures.

Today RunsSummaryText walks the vector of RunSummary that the view already holds, oldest first. It keys each board by boardMac, else by dut, and keeps each board's first judged verdict in a map. That vector is whatever Runs(filter) returned, and that call honours filter.limit. So the summary is exact only while a page holds everything. The board key also disagrees with Yield, which counts boards by label, else MAC. As a result, one label seen under two MACs shows as two boards.

Counting is better done where the runs live than by fetching every row into the console. I mean to give RunSource a Counts(filter) that ignores the limit. For the store, that is a CountRuns beside ListRuns that reuses FilterConditions and BindFilter, so the selection cannot drift from the listing. The query returns runs, boards, passed, failed, judged and firstPass in one row. The server source needs the same count from the server. That needs a look at the server link and its endpoint, which must match the local file exactly. Then RunsSummaryText takes the counts and only formats them, and the view asks for the counts alongside the page.

Tests should pin the following. A filter whose matches exceed the limit still lists only a page but counts all of them. Counts.judged and firstPass equal Yield's boards and firstPass, both unfiltered and filtered, including the odd cases: a shared MAC, no label, no verdict. A session that read no board must not count as a board. Server counts must equal the file's counts after a push. The console test's expected summary drops from two boards to one for a label seen with and without a MAC.